A picture control that flashes images over the screen, such as markers with a transparent key colour, repaints more slowly than it should. Each repaint draws the whole cached picture even when only a small part of the widget is exposed. The keyed bitmap is held in a format that is slow to blend. The cache also ignores whether keying applied when it was built, so a switch between keyed and unkeyed drawing can show a stale image. Repaints should be cheap, and the displayed image should always match the current transparency setting.

Today drawnImage() builds a cache keyed only on the picture's generation and the target size. When Transparent is on and the picture is a Bitmap, it scales the source with nearest-neighbour and converts to Format_ARGB32. It then clears alpha on every pixel that matches the key colour, which is the bottom-left pixel of the source. The problem is that if Transparent flips, or the picture's kind changes without the cache being rebuilt, the cached image stays keyed or unkeyed wrongly. paintEvent() ignores its event and always draws the full image at pictureRect().topLeft().

I compute the keyed flag up front and add a cacheKeyed_ member beside cacheGeneration_ and cacheSize_ in the header, defaulting to false, so it becomes part of the cache key. The same flag drives the keying branch, so the two cannot disagree. I switch the keyed output to Format_ARGB32_Premultiplied, because QPainter blends premultiplied pixels without converting each time. Keyed-out pixels become fully transparent. Kept pixels are opaque, since the picture is stored as RGB32, so their premultiplied values equal the straight ones. Because the scaling is nearest-neighbour, every colour stays exact and keying after scaling still matches the key exactly. I would rather add to the existing cache key than invalidate the cache from the Transparent setter, because the key check also catches any path I might miss.

In paintEvent() I take the event's rect, intersect it with the image's placed rect, and return early when nothing overlaps. I then draw only that sub-rectangle, with source coordinates translated by the target's top-left. A test should check three things. Toggling Transparent without reloading flips between keyed and unkeyed output. Key-coloured pixels come out with zero alpha. A partial update paints the right region at the right offset.